The device enumeration tests are more verbose than they need to be. Single-statement loop bodies are wrapped in braces. In the default-output test, the table of fault rows spells out the output scope in full, so one row gets split across several lines while the input scope already has a short alias at the top of the file. I want this test file tightened to match the terser style of the neighbouring test files without changing what any test checks. The aim is to make the cases easier to scan.

At the top of the file, kInput already aliases kAudioObjectPropertyScopeInput. The output scope has no alias, so the fault table in DefaultOutputCarriesItsOutputSideAndIsAbsentUnless… writes kAudioObjectPropertyScopeOutput inline. That long name makes the formatter break the stream-configuration row over three lines, and the other rows end up hanging awkwardly. I'll declare kOutput alongside kInput in the same constexpr declaration. Each row then fits the table's alignment, and the whole initializer can start on the rows[] line.

The helper loops in the fixture, listed() and the identifier-joining loop over channelPairs, each have a single statement in the body. Dropping the braces there is purely cosmetic. In listed() the body is an if with a return, and removing the braces leaves it scoped the same, so the fallthrough to std::nullopt is unchanged. The joining loop keeps its space-separated concatenation exactly as it is.

Nothing should change behaviour. The rows still inject missing on the name property, readFails on the system object's default-output property, and overstatedBufferCount with 0 on the output-scope stream configuration. Each row still expects defaultOutputDevice() to come back empty. kOutput has to have the same type as the scope constant it aliases so that propertyAddress resolves the same way. Declaring it next to kInput with auto keeps that true. The other test files get similar tidying, such as shortened parameter names and folded lambdas and assertions. The existing tests are the check here: they should pass unchanged, and no new test is needed.